Simplifying an HTML body for the editor has to stay correct when elements sit under very deep nesting. A line break or paragraph buried under a couple of hundred DIVs and a few blockquotes must still carry the right quote depth and the styling its enclosing DIVs give it, and long documents of this shape should not become slow. The output should match what the same content gives under shallow nesting.

When the body is simplified with SimplifyForEditor, each line break becomes a RUBY marker holding the quote depth and the style of its nearest DIV. In the DIV pass, an inner DIV takes properties it lacks, such as the font weight, from the outer DIV. A paragraph takes the style its enclosing DIVs give it, outermost first, which is why red should win over blue there. Each of these needs a look at what encloses an element. I expect the code probably walks up the ancestors for each element, or caps how far up it looks. I need to check which. Under deep nesting a walk like that repeats for every break and can cost a lot. A cap could silently drop the quote depth or the style.

I prefer to carry the enclosing context down the tree, or to memoise it per node, over walking up again from every element. Either way each node's answer is computed once. The precedence has to stay the same: for the break, the nearest DIV's colour together with the outer DIV's weight; for the paragraph, the outer DIV first.

The test builds 198 plain DIVs, then two styled ones and two blockquotes, then 300 breaks and a paragraph. It checks that every RUBY reads exactly COLOR blue, FONT-WEIGHT bold with depth 2, and that there are exactly 300 of them. It also checks that the DIV that opens the paragraph carries COLOR red with FONT-WEIGHT bold.